Verbatim error lines written to standard error are dropped whenever the async writer's queue is momentarily full, even if the destination would drain within moments. Losing lines to a brief backlog is wrong. A line should wait a bounded time for room and be dropped only when standard error is really stalled. The caller must still never hang indefinitely.

Today `TryWriteEntry` calls `enqueue` with `refuseWhenFull` set to true, which does a `trySend` on the channel. Any full moment refuses the record with ErrAsyncWriterFull, and the logger's verbatim path throws the line away. The only choices are waiting forever or not waiting at all. I want a middle ground: wait until a deadline. So I replace the bool with an optional `SteadyClock::time_point`. A deadline uses the channel's `sendUntil` and refuses once it passes. No deadline keeps the old behaviour: `trySend` when `discardOnFull` is set, otherwise the blocking send. `WriteEntry` passes nullopt, which keeps honouring `discardOnFull`. A refused item goes back to the pool in both refusing branches, and neither counts as dropped.

`TryWriteEntry` becomes `WriteEntryUntil`, so the header and its comments need updating. The logger's `WriteVerbatim` has to copy the writer pointer out from under its lock before waiting, so Close isn't held up. It should also stop waiting after repeated stalls. The existing test should now check that a waiting writer's `WriteEntryUntil` refuses with "async writer is full" after a short deadline and leaves `dropped()` at zero.